The share directory is one flat folder that mixes mention pickers, compose pieces, list widgets and hub screens, which makes it hard to find things or see how they fit together. Group these headers into subfolders by feature, and keep every include building as it does today.

This file includes seven headers straight from share: AtFriendsTableVC, AtListTableVC, AtListVC, RecentATItem, SearchUserTableVC, SearchUserVC and LoadMoreView. I'm sorting share into feature folders. The mention picker family (the At* controllers, RecentATItem, SearchUser*, MentionSearch) goes under mentions. LoadMoreView and UserRowCell go under lists. ComposeDraft and the emotion/GIF views go under compose. SettingsViewController and ShareGifViewController go under hub. NetworkService stays at the top of share. Here I only repoint the includes and re-sort them alphabetically by full path, so the lists entry now comes before the mentions entries. No code changes.

Every includer has to move with it. That covers the Renren headers and sources, the mention benchmark, and the other view controllers, and I should grep for any leftover "share/X.h" paths. The build system probably lists sources by path, so that needs a look too. There is nothing new to test. A clean build, plus the existing tests and the mention benchmark still building and running, confirms that every path resolves.